The transfer command tests build their fixture database with a link-specific sample builder that sits outside the shared test support area. Tests should instead use the common test-support sample database, with the product type set explicitly. That way every suite draws on one sample source and the fixtures say what they depend on.

Right now the fixture in SetUp, and the second store in DownloadOpensTheReceiversDatabase, each call link::test::MakeSampleDatabase(store, 1). That call takes the product type as a hidden argument and comes from a header outside support/. I'm moving both call sites to the shared helper, test::WriteSampleDatabase, fed with test::LinkSample(). Because the helper doesn't take a product type, I set productType = 1 on the WorkingStore directly before writing. That keeps the value that was passed before and makes it visible in the fixture.

The includes change with it. The old sample_database.h goes, support/sample_database.h comes in, and I add database/record_io.h, which the shared writer probably relies on. I still need to check whether other suites include the old header before removing it. The tests themselves should behave the same. Upload and download still have to see a valid product-type-1 database. The download test depends on the receiver loading a database the source store wrote, so both stores must still agree on productType.